Across the test suite, failing calls are checked in two separate steps: one assertion that the call returned null or false, and a second that reads plat::LastError() for the expected code. When this fails, the report splits into two unrelated messages, and the pattern is repeated in many places. Each expected failure should be a single check that ties the failed result to its error code.

Right now each expected failure in these module tests is two EXPECT_EQ lines. The first compares the result of plat::FindEntry or plat::LoadModule with nullptr. The second compares plat::LastError() with kErrProcNotFound, kErrModNotFound or kErrInvalidParameter. Other test files do the same with bool-returning calls such as InitLeads, CheckCrc, Allocate and ParseSection7. If the call wrongly succeeds, the error assertion still runs against whatever code was left over from earlier. The two messages also don't say that they belong together. I want one shared helper in the test support area, test::FailedWith(result, code). It takes the call's result directly and reads the last error right after, so the check stays next to the call. It has to accept both a null pointer and false as failure, because these call sites return both kinds.

In this file, the probe for KtxNoSuchEntry and the two LoadModule cases, a missing DLL and a nullptr name, become single EXPECT_TRUE checks. The same conversion goes through the other test files that include the new header. The helper should fail when the result signals success or the error code differs. Ideally it also reports which of the two went wrong, probably by returning an assertion result rather than a plain bool.